The console and xboard face decide what to print by reading back the text the engine wrote to the message line. They look for "Illegal move", for a leading number with a dot, for "My move is", and they parse thinking lines out of tab-separated strings. This is fragile. A plain note such as "3. is a number" can be taken for a move echo, and any change to the engine's wording breaks the xboard output. The console should decide by what a message means, so that xboard and plain-text output stay correct whatever the text says.

Today ConsoleMessage receives only the text and sorts it by pattern. It translates "Illegal move X" into xboard's "Illegal move:" or "Error (unknown command):" form. It swallows move echoes, "My move is" and the game-result words. It rewrites thinking strings like "7. Mat3 2 999\t" into xboard's numeric columns, and marks everything else with "#". The header also owns the GameEnd enum and ChessRulesEnd, which the game layer uses too.

The cause is that the search has only a text channel. I am letting the search hooks carry meaning instead. A message kind is stored next to messageText, and ConsoleMessage chooses by messageKind. Thinking arrives as a typed ThinkingLine with depth, score, seconds, nodes and the PV already in SAN, and a new ConsoleThinking writes it in either face's form and to the log. I could keep the text prefixes and make the parsing stricter, but any rewording of a message would still break it, so I type the channel instead. The GameEnd enum and ChessRulesEnd move to a rules header so the engine side can use them without including the console. I also tighten the signatures: ResultText takes a GameEnd, and LooksLikeMove returns bool.

Edge cases: ILLEGAL_MOVE still has to tell a move-like word from a command word, so "sd 5" and "foo" stay as unknown-command errors while "O-O-O" and "e8=Q+" are illegal moves. GAME_FULL becomes a tellusererror. The tests must pin that a NOTE is never read as a move by its text. Thinking output needs its own test through ConsoleThinking, covering each thinking kind and mate scores, replacing the old text cases. Callers of CheckGameEnd and the game-over handling in the game layer also need updating.